The help screen for the strip-attribute tool, and the same screens in its sibling tools, is built field by field inside show_help each time it runs. The help text should instead read as one declarative, fixed description, laid out the same way in every tool and easy to compare and edit.

Today show_help default-constructs a qn::HelpText, assigns title, title_width, pages and prompt one after another, then calls qn::show_help. The content is really constant data: the title "QN Strip Attribute v1.0", a width of 78, one page of usage lines and the prompt "Press any key". Mixing it with assignment statements hides that. I'll move it into a namespace-scope const qn::HelpText built with designated initializers, and keep show_help as a one-line [[noreturn]] wrapper so callers such as help_if_asked don't change. The sibling tools get the same shape. Where one has no title, it spells out an empty title and a width of 0. That probably matches the old defaults, but the struct's defaults still need a look.

Designated initializers need C++20. They also have to follow the member declaration order of HelpText (title, title_width, pages, prompt), so that order needs checking. I also need to confirm that qn::show_help takes a const reference and that HelpText has no member that needs a runtime value. A test should show that the printed help, both the text and the prompt, is unchanged.